When XDG_RUNTIME_DIR is not set, the single-instance socket has to live somewhere under the temporary folder, where other users can also create entries. What is wanted is that the socket always lies in a folder named for the user inside that temporary folder, which only this user may enter. If that folder turns out to be open to others, to belong to another user, or to be a link, no socket path is offered at all. Another user's arrangements should not be able to redirect or intercept the player's instance handoff.

The fallback used by SingleInstance::socketPathForUser() when there is no runtime folder still needs a look. Whatever it does, the wanted outcome is fixed: the path is TMPDIR/kassolin-<uid>/kassolin.socket, honouring TMPDIR. If the folder does not exist, it is created with no group or other permission bits. If it already exists, it is accepted only when it is a real directory owned by this uid with none of the 0077 bits set. Otherwise the function returns an empty QString, and callers probably treat that as "no single-instance channel". The check has to use lstat rather than stat, so a link placed at that name is seen as a link and not followed.

I prefer refusing to repairing. Quietly chmod-ing an existing folder, or deleting and recreating it, is tempting. But a folder owned by someone else cannot be fixed, and a link should not be touched. Returning empty in every such case keeps the rule simple and easy to test.

The test redirects TMPDIR to a QTemporaryDir and clears XDG_RUNTIME_DIR, restoring both at the end. It first checks the returned path and that lstat on the created folder shows no 0077 bits. It then spoils the folder in three ways in turn: chmod to 0750, replace it with a symlink to /tmp, and recreate it chowned to uid 65534. After each one it expects an empty string. Only root can chown, so each step runs its check only if the spoiling call succeeded, and the test still passes as an ordinary user. Each step also has to undo the previous one (rmdir before the symlink, unlink before the mkdir), or the later cases would silently be skipped.